The daylight-saving dialog only offers a hand-written summer-time rule, and a city's offset from Greenwich is kept in whole hours. Places whose clocks follow other rules, or sit on a half-hour offset such as Kolkata at +5:30, get times that are off. Users want a checkbox in that dialog, "Automatic (the city's time zone)", so that times follow the city's real zone. It should be off for new users and saved to the settings file. Like every other dialog setting, it must be kept on OK, left alone on Cancel, and still be in the file after exit.

This test file drives every settings dialog through a shared table, Cases(), and compares a fingerprint of the settings, SettingsState(). That fingerprint joins a fixed list of integer getters (diaspora flag, style, candle lighting, the DstSetting fields, time format, language), some string settings and the raw settings file. The daylight-saving entry in the table only unchecks "Consider DST". So today the fingerprint cannot see the new automatic-zone choice. If the dialog dropped that choice on OK, or changed it on Cancel, this suite would still pass.

The new option is an integer setting, read with getDSTAutomatic. The settings file stores it as the key DSTAutomatic, just after DSTEndMonth. The first step is to add getDSTAutomatic() to the integer list in SettingsState(), next to the other DST values and before getTimeFormat(). The raw file is already part of the fingerprint, but the in-memory value can differ from what was last written. Checking the getter as well means a Cancel that quietly changes the live setting gets caught.

Next, the daylight-saving case has to change the new checkbox too. It should turn "Automatic (the city's time zone)" on as well as turning "Consider DST" off. The default is off, so setting it to true is a real change, and the table's OK and Cancel checks will then cover it. I prefer this to a separate one-off test. The table probably already applies the same rules to every dialog, and keeping the new option in it keeps it under those rules without repeating the setup. The Kolkata test in the other dialog test file covers what the option does to the shown times. This file only needs to pin down how it is stored.

One edge case matters here. The dialog must keep the automatic choice even when "Consider DST" is unchecked, and the table case does exactly that. If the dialog only saved the automatic flag while DST was on, this case would fail, which is what I want. The end-to-end test that quits and reads the file also has to turn the checkbox on in its daylight-saving step, next to choosing November. It should then expect the line DSTAutomatic: "1" among the saved lines. That confirms the key survives the whole run, not just the round trip inside the settings unit.

Other code has to change with this: the settings table with its default of 0, the setter, the dialog's new checkbox, and the zone-aware time display. Those belong to other files. I should still check that the dialog label matches the string passed to FindButton exactly, apostrophe and parentheses included. The lookup is by visible text, so any mismatch would fail this test.